Under a tight limit on open files, a run can silently lose the lock on an output it has already completed, so another run could take that file over while this one still works. Every output should stay locked until the run ends, and a failure to complete a file should still be reported.

Today `close()` on a locked file calls `::dup(fd)` into `lock_fd_` and then closes `fd`. That costs one extra descriptor per output. Under a limit on open files, `dup` can fail and `lock_fd_` stays -1. The `close(fd)` that follows then drops the `flock`, and nothing notices. I could check `dup` and fail the run, but that would stop runs that otherwise succeed. Instead, I will keep the original descriptor itself in `held_fd_` and return without closing it, so holding the lock needs no descriptor beyond the one opened.

This moves the real close, and with it the error a late-writing file system such as NFS reports there, to a new `close_and_unlock(report)`. It must check that close and call `fail()`. Meanwhile `close()` still reports an unwritten locked file. The destructor, `claim()` and `RunFiles::close_all` should all call `close_and_unlock`, so that reopening or ending a run releases the lock exactly once. A test should pause the run while it reads `s.out` back, at the tightest limit and a few above it. It should confirm that all nine outputs still refuse a non-blocking `flock`, and that the run then exits with status 0.